Across the test suite, the small feedback test doubles share names like "Quiet" and "Silent", yet they act differently. One throws every message away. Another records messages so the test can look at them. A third fails the test the moment any message arrives. Because of this, a reader cannot tell from the name whether a test would catch an unexpected warning or would quietly pass over it. Each of these helpers should be named for what it actually does with messages, so that a test's expectations are clear at the place where the helper is used.

In this file, the test helper QuietFeedback subclasses RunFeedback. It overrides ShowMessage and ShowCompletion with empty bodies, so whatever the engine reports is simply dropped. ConvertOne uses it, and so do the TargetSystem tests (the GDAL round-trip over every mode and region, the TWD67 reprojection case, the code-page test and the out-of-range mode test). Other test files declare classes with the same or similar names, QuietFeedback or SilentFeedback, but their ShowMessage either calls ADD_FAILURE or pushes the text onto a Messages list. The trouble is that the same word stands for three different contracts, which hides whether a given test is checking that no message appears.

The fix is to name each double after its behaviour. The one here discards everything, so I'm calling it IgnoringFeedback. The doubles that call ADD_FAILURE become FailOnMessageFeedback, and the ones that collect text become RecordingFeedback. I'm leaving the helpers local to each file for now. A shared header with the three variants is an obvious next step, but it widens the change and mixes a move together with the rename. Renaming first makes the difference visible and keeps every test's behaviour exactly the same. Nothing about behaviour should change: the ignoring double keeps its empty overrides, and every construction site (ConvertOne plus the four tests that build an EngineState from it) just switches to the new name.

I also want to ask whether silently ignoring messages is really right for these TargetSystem tests, or whether some of them should fail on an unexpected message. That would be a change in behaviour and could turn up warnings the tests have always tolerated, so I'm keeping it out of this rename and only noting it. Every use in this file has to be updated together, or the file won't compile. Because each class sits inside an anonymous namespace, the rename doesn't affect other translation units, though the related files are being changed in the same spirit.

No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour the same. The names now make the contract readable: a test built on IgnoringFeedback openly does not check for messages.